Running a case from the editor (Save and Run, or Save, Run and Print) clears the shared output folder without asking. That happens even when the results there belong to a different case. Another case's results should go only after the user agrees. A rerun of the same case, even after edits and a save, should still replace its own results without a question.

Today the run path calls CheckOutputDir with mode 2 and ask set to false, so the folder's results are deleted whatever case produced them. To tell whose results they are, I want to compare the run copy a single-case run leaves behind ("Rfi.plt") with the case file. This file needs a helper, SingleRunCopy, that returns that copy's bytes only when the answer is clear-cut. It returns nothing when the folder holds a run folder of a several-file run, more than one spelling of the name, a folder or link by that name, or anything that is not a regular file. Reading goes through readRegularFile, capped at kCaseFileMaxBytes, so a FIFO or device is refused before any read. A name match alone won't do, because every single run writes the same name.

The controller then decides ownership. It matches against what it last ran there, and otherwise against the case bytes as opened, since the editor may save changes. Tests should cover the case's own results, another case's results, no copy, duplicate spellings, a link, and cancel stopping the run.